Extended detection is off by default, so a fresh install scans without it unless the user finds the checkbox and turns it on. We want extended detection to be on out of the box. The preferences window should show it checked, and the saved setting should read as enabled. Users should still be able to switch it off. New users should get the fuller detection without having to go looking for it.

Today the defaults leave extended detection off. On a fresh start the preferences test expects extendedButton to be unchecked and StrellController::extendedDetection() to return false. It also expects the stored "extendedDetection" key to hold "0". The change itself belongs wherever the controller and the settings defaults are set up. Those places probably include the controller's default member value and the default written to the settings store, and both still need a look so they agree with each other. Changing only the UI checkbox is not enough, because the engine reads the controller. The dispatcher test builds a bare StrellController, which probably picks up the controller's own default.

In this preferences test I flip the three expectations together: the button-state table, the QVERIFY on c.extendedDetection(), and the persisted value "1". That pins the default at all three layers. The dispatcher test relies on extended detection being off to check how it gates its own rows. That test now has to assert that the default is true and then call setExtendedDetection(false) explicitly, so it keeps covering the off path. The other defaults in these tables stay as they were, including the scan buttons, updateButton and dontSaveDuplicatesButton.